Starting the benchmark binary builds every art set it might ever draw before anything runs. That includes mixed art at every size and the real "girl" and "girl4x" images. This happens even when a filter picks a single benchmark. Filtered runs are therefore slow to start, and a run that touches no real art still fails if the real art file does not load. Art should be built only when a benchmark that draws it actually runs. The results, and the art itself, must stay the same from run to run.

Right now main builds the art while it registers benchmarks. It calls MixedArt(128, 64) once for the wide set, calls MixedArt for each entry in kSizes, and calls RealArt for "girl" and "girl4x". It then passes the resulting const ArtSet* into DrawRoutine, TrafficLimit, RowCopyLimit and the peer functions. Both builders cache on first use, but registration is itself the first use. So every set gets built before the filter is applied, and RealArt exits with a message whenever the file fails to load, even if no Real/ benchmark would run.

The fix is to register a description of the art, not the art. A small value type holding width, height and an optional real name can be bound into the benchmark arguments. Each benchmark body then resolves it to an ArtSet once, at the top, before the timing loop. I want a single lookup, ArtOf, that picks RealArt when the name is set and MixedArt otherwise. Then MixedArt and RealArt can move into the anonymous namespace, and callers cannot go around the lazy path. I considered passing lambdas into the benchmark registration that capture the size and call MixedArt themselves. That would spread the choice between mixed and real art across every registration site, and it would keep both builders public. A plain struct copies cheaply into the bound arguments and keeps the signatures uniform.

Everything that takes an art pointer has to change. In this file that means DrawRoutine, TrafficLimit, RowCopyLimit, and the wide, per-size and real registrations in main. PeerSdl2Alpha, PeerSdl2Rle, PeerSdl2Keyed and PeerPixmanOver and their declarations change the same way. Those functions that index art-> further down can keep a local const ArtSet* so their bodies stay untouched. One edge case is the 0x0 size carried by a real name. ArtOf checks real first, so a zero width is never passed to MixedArt. The real name must also be a pointer that outlives registration. The string literals in the loop over "girl" and "girl4x" do. The cache keeps the built art alive, so the reference ArtOf returns stays valid across repetitions.

A test should check that a run filtered to one mixed-size benchmark builds nothing else, and that it still succeeds when the real art file is missing. It should also check that ArtOf returns the same object on a second call, and that the chosen benchmarks report the same numbers as before.